Once the program's SIGINT/SIGTERM guard object has been created, its handlers stay installed for the rest of the process, even after the guarded work is finished. Whatever dispositions were in place before are lost. When the guard goes out of scope, the signal handling that existed before it should come back. This lets code running afterwards, or an embedding caller, see the behaviour it expects.

Right now the StopOnSignals constructor loops over SIGINT and SIGTERM. For each one it reads the current disposition into a local `old` and installs note_stop_signal, unless that disposition was SIG_IGN, in which case the ignore is left alone. The local `old` is thrown away, and the class has no destructor, so nothing ever undoes the installation. The fix is to keep what was there before. I'll give the class a member array of struct sigaction, one slot per signal, and a destructor that writes each saved entry back. The two signals also need to become an indexable constant so the constructor and destructor walk the same list in the same order. The braced initializer list in the range-for can't serve both, so I'll use a static constexpr std::array and include <array>.

Restoring the full saved struct, not just sa_handler, keeps sa_flags and sa_mask intact. For an ignored signal the saved entry is SIG_IGN, so putting it back is harmless. Copying is already deleted, so two guards can't both restore. Nesting guards should still unwind correctly as long as they are destroyed in reverse order. A test should create a guard with a known prior handler in place and confirm that handler is back after the guard is destroyed. It should do the same for a prior SIG_IGN.